Mouse input to user controls can arrive out of order or be partly lost. When a control's mouse-down handler pumps events, as a busy wait does, a release that is already queued reaches the control before the press handler has returned. A touchpad tap or a fast click then gives the release before the press finishes, and buttons can stick in the pressed face or click the wrong number of times. Under X, a press on an inactive window is followed by the focus-in, so a control that redraws on focus undoes the press. Controls should see input in the order the person made it: focus first, then press, then release.

Today UserControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert the Qt event into button, shift mask and twips coordinates and call onMouseDown, onMouseMove or onMouseUp directly. Nothing tracks whether a handler of the same control is already running. If onMouseDown calls QCoreApplication::processEvents, any release or move already posted is dispatched inside that call. The control then sees D, U, d instead of a finished press followed by the release. Focus has the same kind of problem. Qt makes the widget its window's focus widget before delivering the press, but on an inactive window under X the FocusIn comes only after the window manager activates the window, which is after the press. A control that repaints on focus therefore overwrites the pressed state.

I want one gate that every entry into control code passes through. My plan is a runAsHandler wrapper that increments a depth counter around the handler. While the depth is above zero, mouse events go into a deque instead of being delivered. When the outermost handler returns, the wrapper drains the deque one event at a time. Each held event is delivered as its own handler, so anything arriving during its delivery queues behind it. Resize, AmbientChanged and HitTest go through the same wrapper, because they are also handlers in which pumping can happen.

I prefer this to blocking processEvents with ExcludeUserInputEvents. The busy wait lives in control code, not here, and the pump helper elsewhere needs to keep running timers and paints. Re-posting the events to the Qt queue is also worse, because the pump would pick them up again straight away.

Pumping can delete the control, for example when another control's handler destroys this one. So the wrapper keeps a QPointer. It decrements the depth only if the control is still alive, and it stops draining once the control is gone. Only depth exactly 1 drains, so nested handlers simply return. The queue must be empty after each burst, so that a second tap is not affected by the first.

For focus, mousePressEvent will detect the case where the control is visible and enabled, does not yet have focus, and is already window()->focusWidget(). In that case, and only when no handler is running, it delivers onEnterFocus and onGotFocus before the press, all inside one handler. It then remembers with a flag that focus was sent ahead, so the real FocusIn that follows later is swallowed. That flag has to be cleared on the normal path so that later focus changes are notified again. The focus handlers need a look to make sure they do this. The header comment should describe both ordering guarantees.

The tests should pin these cases down. The first posts press, release and a move to a PumpingControl whose mouse-down pumps. The log must read DdUM, and a second tap must read DdU. The second test presses a control in an inactive form, then activates the form and releases. It expects FDdU, and after switching windows away and back, FDdUfF. On the button side, I want to check that a tap, a press-move-release and two taps each click the right number of times and end on the hover face, and that a press on an inactive window still counts as one click.